Events in a demo script should be ordered by frame at every moment, not only once a whole parse has finished. Events for the same frame must keep the order of their script lines, so playback and anything that inspects the list always sees a consistent timeline.

Right now `_add` appends each event to `m_events` in arrival order, and `parse` only restores frame order at the very end with a `std::stable_sort` keyed on `frame`. So the list is unsorted for the whole time the script is being read. Any event that reaches `_add` outside that final sort is probably left out of order as well. The `m_lastFrame = m_events.back().frame` step and any consumer that walks the list depend on the order being right.

I want `_add` itself to keep the ordering true. It finds the slot with `std::upper_bound` on `frame`, using a comparator of `f < e.frame`, and inserts there. That puts the new event after every existing event with the same frame, which matches what the stable sort did for ties. Once that holds, the sort in `parse` is redundant and can go. Each insert costs linear time, which is acceptable for script-sized lists.

A test should cover three things. Frames given out of order must come out ascending. Several lines on one frame must keep their line order. `m_lastFrame` must equal the largest frame when there is no end command.